A reader that parses an expensive response body off the main thread is only usable with the completion-block form of a request. Users of the delegate form, or anyone inspecting a finished request, cannot get the parsed result and have to re-parse the body on the main thread. The parsed result should be available whichever completion form is used.

Today the only way to attach a body reader is setReadCompletionBlock. It pairs the reader, which runs on the network thread as the body arrives, with a completion that gets the std::any it returned on the main thread. The delegate form has no way to get at that value, and neither does code that only looks at results once the request has ended. The cause is that the reader is tied to one particular callback. I separate the two. setReader installs a reader on its own, and readReply() sits beside responseData() among the results that are valid once the request has ended. The rule stays the same: the reader may touch nothing but the body.

setReadCompletionBlock stays as the convenient form for completions. It probably just sets the reader and keeps the reply for readReply() too. readReply() is empty when there is no reader or no body. I still need to check what happens when a request fails after some body has arrived. The implementation must store the reader's result where the results are kept, and the delegate path has to be able to read it. Tests should cover three cases: the delegate form with setReader returns the reader's value from readReply(); the completion form with setReadCompletionBlock gives the same value through both routes; and readReply() is empty without a reader.